The constant names in the code follow no single convention. Some are SCREAMING_CASE, such as CImageInpainter::PATCH_RADIUS, and others are lowerCamel, such as statusDone or rootId. Constants should use one consistent naming style across the codebase so the code reads uniformly. The tests that reference these constants must keep compiling and passing.

The inpainter header declares the patch radius as a public static constexpr named PATCH_RADIUS. This test file uses it in two places. The first is the update_contour ordering check. The second is the crop_search_window cases that keep patches off the outermost pixels. Elsewhere the project is moving constants to a k-prefixed CamelCase form, and the inpainter's file-local constants are being renamed the same way. So this member becomes kPatchRadius, and every caller has to follow, or the tests stop compiling.

I'm doing a straight rename with no alias for the old name. Keeping PATCH_RADIUS as a deprecated alias would preserve two spellings, which is exactly what the cleanup is meant to end. The value stays 7, so the expected contour counts and search-window rectangles don't change. These tests should pass unchanged apart from the identifier. Neighbouring constants like MAX_PIXELS_SSD still use the old style in the header, and I'll probably look at them separately.